Every request to the dashboard reads and parses its target twice: once for the Host check and again to find the path. The host check should run on the target the request handler has already read, with the same 403 answer and the same decisions as before.

Today `ServeHTTP` calls `hostOK(request)`. That calls `readTarget(request)` and takes `hostName` of the resulting host. If the check passes, `ServeHTTP` calls `readTarget(request)` a second time to get the path. The check only needs the host string, so I am moving its body into a new const member, `hostAllowed(std::string_view host)`, declared privately in the class. `ServeHTTP` then reads the `Target` once, checks `target.host`, and uses the same `target` for the path. I am keeping `hostOK` as a thin wrapper that reads the target and delegates, so any remaining callers keep working. That seems better than changing `hostOK`'s signature everywhere or caching the target on the request.

The rules themselves do not change. An empty `hostName` is refused, a parsed `IPAddress` passes, `localhost` passes, and the later allowed-host checks follow as before. The 403 error text stays identical. A test should show that the following get the same verdicts and responses as before: IP hosts, `localhost`, a name in `TARVOLIN_ALLOWED_HOSTS`, an unlisted name, and a missing Host. It should also show that an allowed request still routes by the path from that single read.